Large files are read where the system maps them, so a file cut short while the run reads its lines (a logger starting it again) gives zeros for the lost lines. The run then reports "fichier modifié pendant sa lecture" and keeps uncertain data. Large files should instead be read whole into memory before their lines are cut, so a later truncation changes nothing. Memory should still be reused from file to file of a run.

Right now `prepare` starts a `std::jthread` that calls `prepare_file_buffer(paths)` while `run.engine.prepare` runs. That sizes the pooled buffer for the largest file of the run, skipping missing files and files of at least `kMappedFileBytes`, because those are mapped. `read_row` checks `file.changed_while_read()` and logs the change. Once large files are read into memory rather than mapped, both the check and the message have no reason to exist. Preparing the buffer ahead of time would also mean allocating for the largest large file before any file is read. I would rather drop the preparation entirely and rely on the pool: a buffer given back is the next one handed out, and its memory goes with it, so it only grows when a larger file arrives.

So `changed_while_read`, the tracking message, the `jthread` and the `<thread>` include all go. The vanished-file and loader tests move to the new large-file threshold, and the benchmark gets a new name. The buffer test should pin the reuse. I acquire a buffer, resize it to 5 MiB, record `data()`, and let it drop. The next `acquire_file_buffer` must return an empty buffer that keeps the same `data()` after a resize to 5 MiB and gets a different one after a resize to 6 MiB. That test no longer writes files, so the temp-dir include goes too.